Everything that describes the message slots is scattered. The slot count and the range of "thinking" slots are bare numbers in the console header. The int-argument count of each slot is private to the console code. The dialog's slot numbers are private to the player code. Nothing else can check one slot against another or reuse the layout. Also, the decimal reader returns 0 both for "0" and for text with no digits, so a caller cannot tell whether a number was read. I want one shared description of the slots, and a way to scan a number that reports whether digits were there.

Today the console header defines k_slot_count as 42 and k_thinking_slots as 21. blank_thinking_slots clears slots 0 through 20 by looping below that count. The per-slot argument counts live in an array, k_slot_arguments, inside the console implementation. The player dialog keeps its own constants for slots 32 to 41. So the layout is stated in three places that can drift apart. I am moving it into one slots header included by the console header, with the dialog names in the console namespace. The argument table moves there too, so slot_argument_count reports it, and load_message_file and double_backslashes go through slot_argument_count instead of indexing the array directly. -quiet should ask each slot's group, SlotGroup::thinking, rather than trust that the thinking slots are the first 21. A group test does not break if the thinking slots are ever not contiguous.

read_decimal cannot report "no digits". I am adding scan_decimal, which does the same work: it skips blanks 9..13 and 32, takes one optional sign, reads the digits and wraps modulo 2^32. It returns the byte after the last digit, or nullptr when there are none. A lone sign must give nullptr and value 0. read_decimal becomes a thin wrapper, so its behaviour stays the same.

first_four leaves its anonymous namespace and gets a declaration, probably for a test or another caller that needs the secret or the first guess.

Tests should pin down several things:
- The argument counts still match the old table.
- The group lookup marks slots 0 to 20, and only those, as thinking.
- The dialog slots are still 32 to 41.
- scan_decimal handles "+", "-0", leading tabs and 4294968530 (which reads as 1234), and its end pointers are right.